Listing the music files under a library root runs on a single thread, so on a large collection it is the slow first stage of every scan. The rest of the scan cannot start until it ends. Listing should use several threads. The result must match a one-thread listing exactly: the same files, folders, folder pictures, skipped entries and order, including when symbolic links point into or out of the tree. Callers should also be able to list the files first and do other work, such as reading the catalogue, while waiting. Recognising remembered files must stay correct at this scale.

Today findMusicFiles walks the tree from the canonical root with a pending stack and a std::filesystem::directory_iterator per folder. It keeps a set of (device, inode) pairs so that a folder reached twice through links is entered once, and it records "フォルダを読み込めません" when a folder cannot be opened. It is one loop on one thread. Every file it records carries its canonical path, even though for an ordinary file that path is just the folder's path plus the name.

I want to walk separate subtrees on separate threads and then join their findings in tree order, keeping folders in name order. That is easy as long as every folder belongs to exactly one subtree. Links break that. Which occurrence of a linked folder counts as the first visit depends on the whole tree's order. A visited set shared under a mutex would instead let thread timing decide, and the listing would change from run to run. So a walk that meets a linked folder, or a folder it has already seen, only raises a flag (needsWholeOrder), and the walk starts over in one piece. Trees without links, which are probably most of them, get the parallel walk. Trees with links get the old, deterministic behaviour.

For speed I mean to read folders with opendir/readdir through a small RAII DirectoryStream instead of directory_iterator, probably using the entry type and a stat relative to the directory descriptor. I also want to stop building a canonical path for every file: FoundFile keeps a path only when the file came through a link, and otherwise the folder path and the name are joined later. The header gains a split of scanForCatalogue into listing and scanning halves, so a caller can read the catalogue while the listing runs. On the planning side, planAlbums can take the files by const reference, and catalogueFiles can reuse its folder vector. Those changes need their own check that the plans stay the same.

The edge cases the tests must fix are these. A linked folder's files are reported under the target's canonical path, and the folder is the target's folder. A linked file inside an ordinary folder is reported under its target path, but its folder stays the folder it was found in, here music/B. A folder reached by two links appears once. "._" leftovers and non-music files such as notes.txt are passed over without being reported as skipped. The order stays by name, so B's linked file comes before the Linked folder's file, and the plan gives three albums.

For the threading itself, I will compare scans at one and at four threads on a tree with nesting, disc subfolders that inherit the album's cover.jpg, an unread .dsf, and an empty mp3. Each comparison covers path, folder, folder picture and skip lines. Then I add a link deep in the tree, C/again pointing to A. At both thread counts the result must equal the link-free one, because A has already been listed.

Finally, the remembered-file path must hold up across threads. With 600 non-music files that the scan memory knows by exact size and nanosecond modification time, and two threads, none of them may be opened. Only the one missing from memory (index 7, "Album 0/8.mp3") and the one whose time I bump (index 597, "Album 59/8.mp3") are read, and both are reported as broken. filesFound and filesRead both reach 600, albumsFound reaches 60, knownFiles is 598, knownAlbums is 60, and no new albums are planned.